The reconciliation test for documents by period, warehouse and client only checks identity. For inventory documents it compares nature, folio and line count. For receivables it compares the set of charge ids. An answer with wrong costs, units, amounts or balances would still pass. I want the test to check the figures against the database. For each inventory document that means its cost and units summed over its lines. For each receivables charge it means its client, concept, folio and cancellation flag, its own net amount, and its balance after live credits. These are the numbers people reconcile by, so they must match exactly.

Right now `cuadra` sends a word such as "syncCC" with its parameters and fills a `TablaMemoria`. The test then walks the rows or compares column sets with `distintos` and `conjunto`. In the inventory loop each row is matched against `doctos_in` by a text comparison through `filas`. The syncCC block stops after checking that column 2 holds exactly the ids of `doctos_cc` with `naturaleza_concepto = 'C'`. Nothing reads the money columns, so a wrong sum or a balance that ignores payments goes unnoticed.

Amounts need a tolerance, not string equality. Firebird's text form of a sum and the double in the received field will not agree character for character. I'll add a small helper, `numero`, that runs a one-value query through `filas` and parses it with `std::stod`. I'll compare with `EXPECT_NEAR` at 0.005, which is half a cent. An empty result probably makes `stod` throw. For inventory, a document with no lines would give a null sum, so I wrap both sums, `costo_total` and `unidades`, in `coalesce(..., 0)`. The charge's own amount comes from the import row where `docto_cc_acr_id = docto_cc_id`, and I expect every charge to have one. I leave that sum uncoalesced, so a charge missing its own row fails loudly instead of passing as zero.

For each charge I check the descriptive fields in one query. It joins `clientes` and `conceptos_cc` and concatenates name, concept, folio and `cancelado` with '|'. The row side is built the same way from columns 1, 3, 4 and 6, so a mismatch prints as one readable string. The net amount of an import row is `importe + impuesto - iva_retenido - isr_retenido`, and I keep that expression in one string used by both checks. The balance in column 9 sums the import rows that point at the charge. Rows of type 'C' add and others subtract. Rows other than 'C' count only if their `cancelado` is not 'S'. That is "the live credits off": a cancelled payment must not lower the balance, while the charge's own row always counts. The balance uses `coalesce` too, since the query could in principle find no rows.

The expectations stream the id, so a failure names the document. The columns I assume are 8 and 9 for cost and units on inventory, and 1, 3, 4, 6, 8 and 9 on syncCC. I still need to confirm them against what the server's sync queries return. The benchmark and engine work adding receivables payments should give the test database charges with payments against them. That is what makes the balance check more than a copy of the amount check.